The test that checks the window and the command line give the same single message for each failure does not run on Windows at all. Its unreadable-result case only fails because the test caps the process's address space, which also relies on /proc. The failure being checked is then a side effect of running out of memory rather than the program's own handling of such a file. The whole test should run on every platform with no memory limits, and a gigabyte result file with no line end should still give one matching message in the window and on the command line.

Right now the file is wrapped in a non-Windows guard, because its unreadable-result case depends on limiting the address space. `with_tight_memory` reads the current RLIMIT_AS and the process's total size in pages from /proc/self/statm. It sets the soft limit to that size plus 128 MiB, runs the action and then restores the old limit. `write_unreadable_result` writes one record, "a","N" with CRLF, and grows the file to 1 << 30 bytes of zeros. The window and the command-line run both happen inside the limited action, so the failure under test is really an allocation failure. Windows lacks that limit, so the test never runs there. The /proc read also ties it to Linux.

I want the program's own reading to reject the file, not the allocator. Before I drop the limit I still need to confirm that the result reader refuses an overlong line on its own, or otherwise fails without building a gigabyte string. If it doesn't, removing the cap would just make the test slow and memory-hungry. I could keep a memory cap and add a Windows equivalent through job objects, but that adds platform code to a test whose point is the wording of messages. It would also still make the outcome depend on how much memory Qt happens to hold when the window starts.

With the cap gone, both helpers and the headers they need can go: sys/resource.h, unistd.h and fstream. The file creation has only one caller, so I'll inline it at the branch with a short comment saying what the file is. The size 1u << 30 fits in an unsigned int, so the literal is fine. I'll end the `StartedWindow` inside its own scope before calling `command_line_error`. Then the window is gone while the command line runs, and `error` can become a const initialised directly.

The test should still pin down that each case shows exactly one message in the window. It should also check that the command-line error begins with that same message, converted from cp1250 to UTF-8 and followed by a newline. Now that also holds on Windows and without any limit on the process's address space.